Two member functions of TDemeCollection, reserveSampleColumns and reserveTipColumns, each carry their own copy of the same logic. It grows a tip's polymorphic-site list so that n more columns fit after its current count, then zeroes those slots without counting them. Because the copies are separate, a fix or tuning made in one can easily be missed in the other. The logic should exist once, and both callers should keep behaving exactly as they do today.

Right now reserveSampleColumns walks every tip in tree and reserveTipColumns walks walkTips. Each one, after its own checks, grows the list to count + n with reserveUnset when lim is too small. It then writes zeros into data[count..count+n): a single store when n is 1 and std::fill otherwise. Neither bumps count. Only reserveTipColumns carries the comment that most chromosome segments hold a single site, which is why n == 1 has its own path. The two blocks are otherwise identical, so I'll pull them into one helper in the anonymous namespace, next to wholeGenealogy. It takes the list by reference along with count and n. I'll keep the n == 1 fast path and its comment in the helper rather than always calling std::fill, so the hot single-site case doesn't change.

The validation stays in the callers because it differs between them. reserveSampleColumns checks for a null list and a count mismatch and returns false inside its loop. reserveTipColumns checks count and overflow against INT_MAX - n in a separate first pass. The helper assumes both are already done. Tests should pin down three things for n == 1 and n > 1: count is unchanged afterwards, the new slots read zero, and earlier entries survive a reallocation.